The playthrough driver is gaining a mode that plans the hero's moves from the live game state along a route. Right now there is no way to turn that mode off for a comparison run. A segment's results also say nothing about how much planning happened. I want an environment setting that switches planning on or off per run. I also want each segment's plan count, how many plans were dropped and redone, and how many frames the plans simulated to come back from the child run and appear in the report.

RunSegment sets up DriverOptions from environment variables: the routes folder, PLAYTHROUGH_TRACE and PLAYTHROUGH_TRACE_EVERY. It then runs game_main, writes the RunRecord to kResultFile as "key value" lines, and parses that file back into a SegmentRun. RunRecord is getting plans, replans and planned_frames counters, and DriverOptions gets a plan flag that defaults to true. Nothing here reads or carries either one yet. The report line formats run.record.plans and the others, so as things stand it would print zeros for every segment. The flag could not be switched off without rebuilding.

I'll follow the existing pattern and read a PLAYTHROUGH_PLAN variable next to the trace ones. A nonzero atoi turns planning on and zero turns it off. When the variable is unset the default stays, so planning is on. Adding a command-line switch instead would mean threading it through to RunSegment, while the environment already reaches the child the same way the trace settings do. For the counters I'll add "plans", "replans" and "planned" lines to the result file, after continues and before digest. The parser gets matching keys. planned_frames is a long, so it should be read with atol rather than atoi.

Edge cases: a record written without these keys leaves the counters at their zero defaults, which is harmless. A non-numeric PLAYTHROUGH_PLAN reads as zero, which disables planning. That is acceptable but worth knowing. A test should run a segment with PLAYTHROUGH_PLAN=0 and check that plans and replans come back as zero. It should also check that a normal run round-trips nonzero counts through the result file unchanged.